The main window keeps one big session object that mixes the serial/network connection with the document being edited and the service-mode flag. The port menu, the window itself and the tests all reach into that object for the port list and the sysfs and /dev roots. This makes it hard to see which part of the state the port choice actually touches. Connection state should live on its own object that the window exposes, with the document and service mode held apart from it. The port menu tests should still pass unchanged in behaviour.

Today TfrmAir builds a Session from the GuiFrontend and hands it out through session(). That one object carries the chosen ports, sysfsRoot and devRoot, the open port, the firmware and configuration image, serviceMode, and a refreshAll callback. PortMenu::Refresh and PortMenu::Listed read sysfsRoot and devRoot from it to enumerate ports. PortMenu::Apply writes the ports vector. SeriesValues and the drag-and-drop handlers read image and serviceMode from it. Anything that only cares about which device to talk to is tied to the whole editing state.

I am splitting the connection into a BoardLink that owns ports, the two roots, the port itself and FindBoard. The window keeps its document and a serviceMode_ flag beside it. The window exposes link() for the connection, document() for firmware and image, and serviceMode() for the flag. The device-level functions such as CheckFirmware, IdentifyFirmware, IdentifyConfiguration and ClosePort take the link rather than the session. The device tests then go through session.link, so Session probably keeps the link as a member. I also give GuiFrontend the window itself instead of a write-enabled lambda. The refreshAll hook on the session goes away, and the frontend can probably reach RefreshAll through the window.

I could have left session() as a forwarding accessor to avoid touching callers. But that would keep the blurred boundary that prompts this work. Narrowing the port menu to a const BoardLink& states exactly what it depends on. It also makes the compiler point at every place that still reaches into the old bundle.

The construction order needs care. The frontend must exist before the link, because the link is built from *frontend_ and document_, and document_ must already be a member when that happens. Command-line ports are copied into link_->ports exactly as before. SeriesValues must still report automatic when the link's ports are empty, and still fill in candidates from EnumeratePorts on the link's roots. Apply has three cases that must stay the same: the command line wins, an empty choice clears the list, and otherwise the list is the single chosen device. These now just write through link().ports.

Every test that poked session() must move as well. In the port menu tests, beforeShow must set the sysfs and dev roots on link() before the window shows. Otherwise enumeration would look at the real system. The service-mode tests switch to serviceMode() and document().firmware. The identification tests pass session.link. I still need to look for any other caller of session() or of the removed refreshAll.

The tests should keep pinning down the same behaviour through the new accessor. Choosing a device leaves link().ports holding exactly that device, and choosing the automatic entry empties it. A restart restores the saved choice, unless the command-line port is given, in which case that port is used. An unplugged device leaves the list empty. A network URL is normalised and becomes the sole port, and it survives a restart. A refused URL leaves the previous port in place. Forgetting servers keeps the one that is in use.